Two of the end-to-end timing programs each carry an identical private copy of the helper that reads the system load average from /proc/loadavg. Copies like that drift apart over time. Both programs should get the load-average reading from one shared place. The reported output should stay exactly the same.

Today this file defines its own LoadAverage(). It reads /proc/loadavg with g_file_get_contents and returns "unknown" if the read fails. Otherwise it keeps the text up to the third space, which is the 1-, 5- and 15-minute averages, and frees the buffer with g_free. The other timing program has a byte-for-byte copy. I'll move the function into a small shared header, LoadAverage.h, include it in both programs, and delete both local definitions. The Summary helper here and Median in the other program stay where they are, because each is used by only one program.

The moved body must keep the "unknown" fallback and the same substring logic, so the reported text doesn't change. The header must be declared so that two translation units can use it; it probably needs an inline definition or a separate source file added to the build. I still need to check whether this file uses any other GLib call, to decide if it keeps its GLib include. In the same spirit, the typing and print test fixtures share a scratch-folder base class. A quick check that both programs still print the same three load figures is enough.